The command-line tool can play, render, parse playlists and speak text, but it has no way to show what the player would announce for a given file. Checking the spoken info for keys 1 through 9 and 0, or the chapter list, means running the full app. I want a command, `tunelark-cli info FILE`, that prints those texts and the chapters to stdout. Usage should list it, and a bad file should give a clear error with a non-zero exit.

Today main dispatches on the first argument to cmd_playlist, cmd_render and cmd_say, and anything else falls through to usage(), which prints the synopsis and returns 2. There is no way to inspect the per-track info texts the app speaks on the digit keys, or its chapter list. That logic probably lives in the app's key handling and is tied to speech and playback state, so the CLI can't reach it. I'm putting the text generation behind one shared function, tl::track_info_report in info/info_report.h, which fills an output string and an error string and returns a bool. The CLI and the app can then produce the same text instead of the CLI copying the formatting. The output is the key texts, then "chapters: N", then N lines of START, a tab, and TITLE.

The CLI side is thin. It accepts `info` only when argc is exactly 3, just like `playlist`. Missing or extra arguments fall back to usage and exit 2. On failure it writes "tunelark-cli: " plus the error to stderr and returns 1. On success it writes the report to stdout unchanged, so the report has to end its own lines. The usage text gets an `info FILE` line. Tests should cover a file with chapters and one without ("chapters: 0" and no chapter lines), check that tabs are used, and check that an unreadable path exits 1 with nothing on stdout.